Several classes mix two naming styles in their public members. The ergometer program's fields, the grid's row count and cell accessors, the column title's caption and alignment, the write scope's commit and the store's test-saving call still use capitalised names, and a few are cryptic abbreviations such as STPOS, RecreW and BP. Code that uses them reads inconsistently next to the lowerCamelCase Qt-style names around it. I want these members in lowerCamelCase with clear names, and no change in behaviour. The stress review window tests must be updated to match.

The stress review window tests set up a stored test through a StressEngine and a store, then open it and check the grids and graphs. Today that setup writes to capitalised fields of engine.program: Name, StageInterval, LoadStart, LoadMax, TargetHr, CurrentLoad, RecoveryStart and STPOS. It saves through store.StoreTest. The assertions then read v.stGrid->RowCount(), Cells(c, r), and Column(c).Title().Alignment() or Caption(). The trigger-refusal test calls w.Commit() on a WriteScope. Other calls in the same places are already lowerCamelCase: colCount, columnWidth, execSql, storeSnapshot, writeFinalRecords, storedCode. So the codebase mixes both styles within a single expression.

The cause is that these members follow an older capitalised convention while newer code follows Qt's lowerCamelCase. The fix is a rename across the declarations and every caller, with no behavioural change. In the ErgoProgram struct the capitalised fields take their lowerCamelCase forms. The abbreviations get descriptive names: STPOS becomes stPoint, RecreW becomes recoveryLoad, RecreInterval becomes recoveryInterval, and BP becomes bloodPressureEvery. The grid's RowCount and Cells become rowCount and cells. The column title's Alignment and Caption become alignment and caption. WriteScope::Commit becomes commit, Database::Open becomes open, and the store's StoreTest becomes storeTest.

I considered keeping the old names as deprecated aliases so callers could move over gradually. That would leave two spellings for every member and keep the inconsistency alive. The tests are the main callers, and they are all in the project, so a single sweep is cleaner. The grid's Column accessor still appears in capitalised form in these tests. I will leave it as the tests already use it, and whether it should follow later needs a separate look. The GridAlignment::taCenter enumerator also stays as it is, because it is a value, not a member being renamed.

Other files have to follow in the same step. The stress record format tests build a golden ErgoProgram and compare encoded bytes. The review model and review host tests build programs and read reviewProgram fields back. The store tests set engine.program fields and commit through WriteScope. Each needs the new member names. The byte encoding must not change, so the golden-bytes test is the real guard that a field rename did not shift anything in the record layout. Any production code that touches these members, such as the encoder, decoder, review window and engine, probably needs the same sweep, and I still need to check each one.

There are some edge cases. Field names appear only in C++ source, not in the stored record format, so old stored blobs still decode the same. If a renamed member collides with an existing local or method, such as a lowercase name or open on a type that already has one, the compiler should flag it. I will check that no two overloads quietly merge.

For testing, the existing assertions already pin the behaviour, and their expected values stay the same. In this file those values include the 21 ST rows, the column widths, centred titles, "AVF" in column 6, "3:10" at row 20, and two blood-pressure rows with "120". The golden program bytes, the 20- and 40-character truncation of address and name, and the decoded recoveryStart of 545 with bloodPressureEvery of -1 keep the data layout honest. No new test is needed. The existing tests only need to build and pass under the new names.